The addressee editing screens keep their own copies of settings rules inside Qt handlers. The phone page flips the cellular bit by hand. It decides on its own whether a voice-repeat entry was picked or typed, and it validates and clears typed phone numbers inline. The addressee dialog hardcodes bit numbers and Russian captions for its two checkboxes, and it repeats the "confirmed delivery shows the wait field" test. None of this can be tested without widgets. I want these rules to live in the shared settings logic, so both screens and future code use one tested definition.

Today the phone page's radio buttons write the channel by OR-ing or masking 0x80 on phoneFlags. That duplicates the one bit test ChannelText already does with `phoneFlags & 0x80`. The voice combo handler finds the typed text among the items. It either stores the picked index via WithVoiceRepeatItem or rewrites the shared value through StoreVoiceRepeat at VoiceRepeatItem(phoneFlags). bindNumber clears the field, checks IsValidPhoneText, and only then keeps the text. In the dialog, BindFlag gets literal bits 2 and 7, the captions are QStringLiterals, and showMode compares DeliveryModeIndex against kConfirmedDelivery itself. Each of these is a settings rule sitting in UI code.

I'll pull them into the settings logic as small pure functions. IsCellular and WithCellular name the 0x80 bit, and ChannelText uses IsCellular so the bit lives in one place. StoreVoiceChoice takes the general settings, the phone, the picked index and the text, and keeps the current split: a non-negative index picks the entry, anything else rewrites the value. StorePhoneText clears the field, stores the text only if it is valid, and returns whether it did, so the widget still clears itself on failure. AddresseeDialogFlagNames mirrors the existing AddresseeFlagNames table and gives the dialog bits 2 and 7 with their captions. ConfirmWaitShown wraps the delivery-mode test. I'm also adding AddresseeFlagOpen, which gates flag index 4 (the availability check) on that same confirm-wait condition. There is also LineChannelOpen, which tests dial_flag::kLineDisconnected. Their callers still need a look. A smaller option is just to name the constants. That would leave the branching inside lambdas, where no test reaches it.

Edge cases: WithCellular has to keep the other seven bits and cast back to uint8_t. StorePhoneText must leave the field empty, not holding the old value, when the text is invalid, because the current code does that and applyUsability runs afterwards. StoreVoiceChoice must treat findText's −1 as "typed". The two radio handlers can fold into one loop passing `channel == cellular_`. The dialog header comments that record the bit numbers should go, since the table now holds them.

Tests should check that WithCellular sets and clears only bit 7 and that IsCellular agrees with ChannelText. They should check that StorePhoneText accepts digits, "#*+" and the letter codes, and empties the field on a bad character. StoreVoiceChoice should change phoneFlags for a picked index and change only the general settings for typed text. ConfirmWaitShown and AddresseeFlagOpen(4, …) should follow the confirmed delivery mode, while other indices stay open.